Two problems show up when a trial station runs beside the real one. First, a station started with simulated decks writes the same as-run file in the asrun folder as the station that really drives the decks, so a trial run can mix its lines into the day's real log and the spot report. Only the station on air should keep that file; a simulated one should send its log to standard output and leave the folder alone. Second, an operator's "accept-spots" should hold only while manual mode is on, not after it ends.

Today a station started with --player simulated keeps its log on disk. AStationKilledWhilePlayingLeavesOnlyWholeLinesOnDisk relies on that: it starts a simulated station, waits until the date's file under asrun holds a load line, kills the process, and then checks that every line is whole and dated. That is exactly what I am taking away. A simulated station will write its as-run lines to standard output and say so on standard error, so the folder gets no asrun directory at all. The test's premise goes with it, so I delete it rather than bend it. The case it guarded, a file left damaged by a sudden stop, probably belongs in the spot report instead: that report should tell each damaged line (NUL bytes at the end, a Latin-1 line, a line cut short) and still count the whole ones. A second station beside the first can then never add such damage to the real file.

The second rule changes OperatorActionsAreDoneAndLoggedAtTheirTimes. Its action file gives "manual off" and then "accept-spots", both at 10:10:00, and it expects both to be logged without the "!" mark. Under the new rule an acceptance given outside manual mode is refused, and an acceptance lapses when manual mode ends. So I put "accept-spots" before "manual off" in the file, and the same order in the expected sequence. The test keeps covering two actions at one timestamp being done and logged in file order, and both still succeed. The rest of that test stays as it is: CRLF endings, comments, blank lines and the double space before "next".

Other code has to change too. Starting the window should no longer create asrun in an empty folder, and the lifecycle test's expected folder listing loses that entry. The apply step for operator actions has to refuse "accept-spots" outside manual mode and drop the acceptance when manual mode goes off. The spot runner then treats a lapsed acceptance as no acceptance at all.

New tests should pin down three things. Two simulated stations in one folder each print their start line on stdout, report that the as-run log goes to standard output, and leave no asrun folder. An acceptance survives only within the manual session it was given in. The spot report reports the number of damaged lines for each case and still marks every whole row as aired.